Recovery of interrupted installations is only tested for one awkward case: the old contents cannot be moved back. Other situations can leave a staging folder that holds the only copy of the user's application: another installation is still running on it, its record names something that is not a bundle folder inside the applications folder, or the bundle it belongs to has disappeared. Recovery must not touch anything in any of these cases. It should leave the applications folder exactly as it found it, so a later recovery can finish the job. These cases need coverage and the test helpers need tidying.

The only test for a staging folder that recovery cannot resolve crashes just past the start of the swap and makes the first move fail through `FailingOperations`. It then checks that one staging folder remains with `Staging::previousContents` inside, and that a second recovery finishes and brings back the old picture. That checks one failure path. It says nothing about a folder held by a live installation, a record whose bundle name points outside the applications folder, or a bundle that has gone missing. In each of these, tidying up or moving anything could throw away the user's only copy. The rule I want the test to state is broader: when recovery cannot show that it can put a folder back, it changes nothing at all.

Checking "the staging folder still exists" is too weak for that rule. I will take a snapshot of the whole applications tree before recovery and require it to be equal afterwards. I need to confirm that the fixture offers `treeSnapshot`, and add it if it does not. The cases share all their setup, so I will write one test that loops over a small table of cases. Each case has a label for `SCOPED_TRACE`, a prepare step that receives the staging path, and the operations to recover with. The operations default to `systemOperations()`; the move-failure case uses the failing operations. The four cases work like this. The first holds a `CenterCore::FolderLock` on the staging folder. The second rewrites the record with `Staging::encode` so that it names "../escaped.app". The third deletes the installed bundle. The fourth keeps the existing failing move. I drop the follow-up recovery from this test, because the crash-anywhere test already shows that recovery completes.

The lock is the tricky one. It has to stay held during recovery, so it lives in an optional outside the table and is released after the snapshot comparison. It must also be released before the folders are rebuilt for the next case. Otherwise the next crash run, or that run's own recovery, would run into it.

Every case leaves the tree in a different state, so the current `restore()` no longer works as a reset. It takes the first backup and renames it over the bundle whenever the picture differs. For the missing-bundle and escaped-record cases, that assumes things that no longer hold. I will split it into two parts. `restore()` still runs recovery and expects no staging folders. It then calls a new `reset()` that deletes the applications and backups folders and installs the old version again. Rebuilding from scratch is simpler and does not depend on what the fault left behind. The loop calls `reset()` after each case.

The new test needs `core/FolderLock.h`, `installer/Staging.h` and `<functional>` for the prepare callbacks. While I am in `FailingOperations`, I want to cut down the repetition. Each override passes `__func__` instead of a hand-typed name, which keeps the recorded call names in step with the method names. The `Name` and `Stop` aliases shorten the signatures. The recorded strings do not change, since `__func__` yields the same names that were typed by hand.

The test has to pin down three things. The crash leaves exactly one staging folder with its previous contents. For each of the four causes, recovery leaves every file and folder under the applications folder unchanged. Each case starts from a freshly installed old version. I still need to check that recovery really holds this in every case; it is probably already true for the move failure, but the lock and escaped-record paths need a look in the recovery code.